The side hasher hands every part to its thread one at a time. Each part costs one lock and one wake-up, however small it is. When a command feeds it many small parts, that handoff overhead can outweigh the hashing itself. Small parts should be handed over in bulk, while piece digests still come out in order and `finish` still waits for everything added.

Today `add` and `endPiece` each call `push`, which takes the mutex and waits until `bytesBehind_` is at most `kMostBehind`. It then queues a single Task and notifies the thread. `work` pops one task per wake-up and calls `sha.finish()` for a piece end under the lock. For many tiny parts, the locking and waking dominate. I plan to gather tasks on the command's thread in an unlocked batch. The batch goes to the thread once it reaches `kHandOver` bytes, and `finish` hands over whatever remains. I prefer this to making each hand-off cheaper, because batching cuts the number of waits, locks and notifies outright.

The worker walks a batch and collects the finished digests locally. It appends them to `ready_` and subtracts `batch.bytes` in one locked step. The batch stays queued while it is hashed, so `finish` still waits for it. `endPiece` alone no longer hands over, so `takeReady` can lag by up to a batch; the header comment has to say that. `handOver` with nothing gathered must still throw a failure but must not queue an empty batch. The destructor clears `batches_`. Tests should check that digests stay in order across batch boundaries, and that `finish` flushes a partial batch.